The emulator's Upload, Download and Compare commands only handle raw BIN files, while the chip commands are moving to accept Intel HEX and S-record images too. Emulator images should work the same way: pick the format from the file's extension unless the user names it explicitly, and honour the same file options as the chip commands. That keeps one consistent way to handle image files across the tool.

Right now bUploadClick reads the file with files::readBinFile into imageBuf after filling it with 0xFF. bDownloadClick writes imageBuf out with files::writeBinFileWhole. bCompareClick reads a BIN into a zero-initialised vector sized by imageSize and compares it with the downloaded memory. None of them can take a HEX or S-record file, and none can take the format or swap options that the CLI's chip path now passes as image::FileOptions. I'll give all three a trailing const image::FileOptions& defaulted to {}, so existing callers still compile and fall back to choosing the format by extension. Inside them I'll route through image::readImage and image::writeImage rather than branching per format here, so the emulator and the chip share one file layer. The header then needs image/image_file.h, and its top comment should say how the format is chosen.

A record file may leave gaps. So in Compare the file buffer should start at 0xFF, as the upload buffer already does, and the gaps then read as erased memory rather than zero. Download probably still writes whole through a temporary file, but that is now up to writeImage and I need to check it. Tests should cover a HEX upload and download round trip, Compare against a HEX file, and a file with a non-telling extension whose format comes from the options.